Reading a name through `module_ref::attr` (for example `asyncio`'s `current_task` or `timeout`) repeats two dictionary lookups every time: one to check that `sys.modules` still holds the module, and one for the name itself. On hot paths this cost adds up.

Repeated reads should be nearly free when nothing has changed, while patches to the module or its entry in `sys.modules` are still honoured at once.

A call of the form `f(a, b, **kwargs)` on our callable wrapper should also bind its arguments as Python would. A declared helper called this way should run its body directly instead of going through the generic nanobind call.

Today `cached_dict` calls `PyDict_GetItemWithError` on `sys.modules` on every `attr` call to confirm that the entry is still `module_` before it returns `dict_`. Before that, `attr` interns the name, and it then looks the name up again in that namespace. Both lookups exist only so that a replaced module or a patched attribute is picked up. Most of the time nothing has changed, so the work is repeated for nothing. Code such as `cancel_requests` now reads through a `module_ref` instead of importing, so this path is likely to run often.

CPython before 3.12 gives every dict a `ma_version_tag` that changes on any mutation. If I record the version of `sys.modules` at the moment it last held `module_`, an unchanged object plus an unchanged tag proves the entry is still there. For names, I keep a small direct-mapped table indexed by the address of the name pointer: 64 slots, chosen by multiplying by the golden-ratio constant and shifting right by 58. Each slot holds the name pointer, its interned key, the borrowed value, and the namespace version at the time of the read. While that version holds, the borrowed value is still the dictionary's own. I prefer this to caching owned references with explicit invalidation, because any patch bumps the version and simply misses the cache. All of it sits behind `PY_VERSION_HEX < 0x030C0000`. On newer versions the fields stay unused and the lookup happens as before.

There are several edge cases. A name built at run time can reuse an address, so a hit also compares the text with `strcmp`. That comparison reads `PyUnicode_DATA` as a char pointer, so I only fill a slot when the key is compact ASCII. When the module is reloaded after `cached_dict` fails, `modules_seen_` has to be reset together with `module_` and `dict_`. I also need to check `module_` before trusting a slot.

For the call wrapper, I detect at compile time an argument pack whose last element decays to `nb::detail::kwargs_proxy` and whose earlier elements all satisfy `detail::plain_call_arg_v`. For such a pack I build the positional tuple with `detail::as_call_arg` and pass the tuple and the dict to `detail::call_function`. That overload probably needs a look, to confirm it keeps the direct route for declared helpers. If the proxy does not wrap an actual dict, I fall back to `nb::object::operator()`. An empty pack must not match.

Tests should cover several cases:
- a patched `asyncio` attribute is seen right after a cached read
- a module replaced in `sys.modules` is seen right after a cached read
- a runtime-built name at a reused address does not return a stale value
- a non-ASCII name still resolves
- a `**kwargs` call works with a dict
- a `**kwargs` call works with a non-dict mapping
- a declared helper runs its body when called with keywords